When a power cut interrupts an upgrade, that run's own log lines are lost. Only the interruption line written afterwards survives. Today the run splitter ignores that line whenever the run before it has already ended, so the cut run vanishes from the history. It should still be counted as an interrupted run.

Today MarkInterrupted parses the stamp the interruption line names. It returns at once if no run is open or if the last run has already ended. Otherwise it marks the current run interrupted, unless that run began after the named time. After a power cut, though, the interrupted run's lines were only in the working log in RAM and went with the cut. The line then follows a run that ended normally, and it is dropped, so the history shows one run fewer than really happened.

In that branch I will append a new Run instead of returning. Its index is runs_.size(), its start and end are both the parsed stamp, its ending is kInterrupted, and its reason says the lines were lost. I then push true onto ended_ and clear open_, so the next Begin starts a fresh run. If the stamp fails to parse, I keep the old early return, since there is nothing to date the run by.

A unit test should split a successful run, then the line, then a new run, and check three runs with the right endings, start time and indices 0 to 2. The end-to-end tests should check the endings the tool reports after start-up recovery and after the next run.